Host save and restore can interleave with an A/B slot switch made in the editor. When that happens, the saved session can hold the wrong slot's state, or a restore can be half-applied under a switch. Restoring a session whose active slot block is empty also copies from an empty block in a way that is not well defined. Malformed or truncated session data should be rejected cleanly, leaving every field untouched. Save and restore should each behave as one whole step against every other slot operation.

Today `getStateInformation` reads `isStateA`, stores the live state into the active slot and serialises both slots without holding anything across those steps. A `selectSlot` on the message thread can run in between and flip the active slot or swap blocks, so the saved blob can mix slots. `setStateInformation` has the same gap: it applies fields and then pulls `activeBlock` from the active slot while a switch may still be moving things. I am holding `slotOperationLock` for the whole of `getStateInformation`, and in `setStateInformation` from the root-tag check to the end. It is a re-entrant `CriticalSection` because these operations call one another, such as `captureSlotBaseline` and `setSlotState`. I am not widening `slotLock`, a spin lock that the change tracker uses, and the audio thread never takes the new lock. In restore, I take the lock only after the blob is parsed and its root tag is checked, so data that is not ours is dropped without waiting and without touching a field.

Parsing now goes through `XmlInputGuard::parseBinaryEnvelope`, which takes a `size_t` length, so the restore path and `parseBlock` read bytes the same way. Reading the active block switches to `copySlotBlock`, because JUCE's copy assignment of an empty `MemoryBlock` passes a null pointer to memcpy. That case is real when a session was saved before a slot was ever stored. The other slot paths (`selectSlot`, `getSlotState`) need the same copy and lock. Tests should cover a save running alongside repeated slot switches, where the saved active slot and its state must match, a restore with an empty active slot, and garbage or truncated blobs, which must leave all fields unchanged.